The plug-in loader's opening comment rambles: it repeats itself and one line runs well past the file's usual width. The local string that absorbs errors when a caller passes no error pointer has a name that says nothing about its purpose, and the entry-point loop spends two statements where one reads as clearly. I want this tidied so the file reads cleanly, with no change at all in how plug-ins load or fail.

The header of this file explains what a plug-in is, which four ZIRKAPlugin entry points it must export, how failures are reported, the pre-check in library_check.cpp, and why loaded plug-ins stay loaded until exit. All of that is worth keeping, but it is spread over more sentences than it needs, and the line that mentions library_check.cpp runs far past the file's width. I will fold it into one paragraph that keeps every fact: the file is named on every failure, so is the missing or failing entry point, the library is unloaded, a file that is not a whole library never reaches the platform's loader, and ZIRKAPluginExit runs at exit.

In zirka_load_plugin, `why` binds either to the caller's string or to a local fallback called `dummy`. I keep that reference-to-a-fallback approach rather than checking the error pointer at each failure, because it keeps every failure path uniform. The fallback just needs a name that says its text is thrown away. The symbol loop can assign to entry[i] and test for null in the same condition; the message, the library_close call and the early return stay the same.

Nothing here should change behaviour, so the existing loader tests are the check. They should still see the exact "has no entry point" text with the file and symbol name, and the truncated-file rejection. A call with a null error pointer must still fail cleanly. The neighbouring headers probably deserve the same trimming in this pass.